Exporting a data table or a measurement list now writes the file under exactly the name typed. If the user types "t" and picks "Excel (*.xls)", the file is saved as "t" with no extension. It should be saved as "t.xls", so it opens in the right program and matches what the user chose. The rule should be: a name typed without a suffix gets the first suffix of the chosen filter; a suffix the user types is kept; "All Files" adds nothing. The real save dialog should ask before replacing the file it will actually write. A document's own save keeps its fixed suffix.

Today an export's save request carries an empty `defaultSuffix`, and the path the dialog returns is used as it is. The data-table export test even checks that no extension is added. So the only way to get "t.xls" is to type it. The dialog already offers "Excel (*.xls);;Text Files (*.txt);;All Files (*.*)", but the choice of filter changes nothing about the name. Setting a fixed `defaultSuffix` on the request does not fix this. It would give ".xls" even when the user picks the text filter, and that is the very mismatch to avoid.

I want one small pure function that turns a dialog result into the path to write. It takes the accepted flag, the path and the selected filter, so the result has to carry the filter the user picked. I'll call it `ChosenSavePath` and put it in its own header under platform/ui. It finds the first pattern in the filter's parentheses and takes the suffix only if the pattern has the form `*.ext` with a concrete ext. That excludes `*.*`, a bare `*` and things like `log*`. It adds the suffix only when the file name has none. The suffix check looks at the last path component only, so a dotted folder such as "/d.x/a" still gets ".csv". A name that already has any suffix, even one not in the filter (for example ".txt" under Excel, or ".png" under BitMap), is left alone. The label before the parentheses can be anything, Chinese text or empty, so the parsing must not depend on it. An empty filter gives the path back unchanged.

The scripted UI has to be able to play a filter choice, or the export tests cannot cover the new paths. `answerFile` gets an optional filter index. With no index it answers with the first entry of the request's filter list, as a real dialog starts on it. Tests can then check that the data and measure exports write "t.xls", "t.txt" or a bare "t" in both languages, and that a typed ".csv" or ".dat" stays.

The real dialog matters as well. If the suffix is added only after the dialog closes, its overwrite prompt asks about "t" while "t.xls" is the file that gets replaced. So the dialog's `defaultSuffix` should follow the filter. It is set from the initial filter, and a handler on filter selection updates it, clearing it for "All Files". It applies only when saving and only when the request gives no suffix of its own. A request with a `defaultSuffix` such as "kvd" keeps it whatever the filter. Opening a file adds nothing. To test this I'll expose the dialog construction as `QtUi::makeFileDialog(parent, request, save)`, which returns the dialog without running it.

That test drives the dialog's "fileTypeCombo" by key presses. That combo exists only in Qt's own widget dialog, so the dialog probably has to use the non-native dialog, at least under test. I still need to check how the current code creates its dialogs.

The tests should cover the filter-parsing table row by row: the scripted default and explicit index, and the live dialog's suffix moving from "xls" to "txt" to empty. They should also show that "kvd" survives a filter change and that an open dialog has no suffix. Export callers need a look too, so that each one writes to the chosen path instead of the raw one.